Several test files build their HostMedia fixtures the same way. Each sets the audio rate, channel count and video rate numerator and denominator one field at a time, then fills in the samples. The copies can drift apart, and a missed field goes unnoticed. Every test should build its media through one common path.

Today test_media in this file default-constructs a HostMedia and assigns audio_rate, channels, video_rate_num and video_rate_den by hand. It then resizes m.audio to frames * channels and writes the sine-plus-noise samples straight into it. The media-split tests, the host pass tests and the hostile-host tests repeat the same field-by-field setup. That is four copies of one construction, so a new HostMedia field, or a fix to one of them, would have to be repeated everywhere.

I'm routing all of them through a shared helper in test_media.h, media_with(rate, channels, num, den, audio). Here that means filling a local std::vector<int16_t> of the same size and handing it over with std::move, which is why the file needs <utility>. The generated samples must stay identical: the same frame count, seconds * rate truncated to int64_t; the same index t * channels + k; the same noise formula. That way the tests that depend on test_media don't change behaviour. I still need to check that media_with sets exactly the four fields that were set by hand and stores the audio vector unchanged. Anything it did beyond that would quietly change these fixtures.